Several fetch-engine tests depend on timing. The directory test server slows certain answers by a fixed number of milliseconds, and one test sleeps a fixed time on the hope that its request has started. On a slow or heavily loaded machine the run can end before the test acts on it "during a run", or the request may not have started yet, so the tests fail for reasons unrelated to the code under test. I want these tests to control when an answer is given and to wait for the request to really begin, so they pass the same way on fast and slow machines.

Today the handler in DirectoryServer serves /(\w+)/index.txt under a lock_guard. If delayMs has an entry for the directory, it unlocks the mutex by hand, calls server.Wait for that many milliseconds, and locks again. Two tests set delayMs["a"] to 400 or 300 so that a run is still going while they call Reload, SetupHTTP, Start or setting.Load. DestroyingDuringARunReturnsQuickly calls QThread::msleep(200) and assumes the request has reached the silent server by then. All of these are guesses about time. A slow runner can finish the delayed answer before the test acts, and the sleep can end before the worker has sent anything, so the test checks something other than what it says.

The fix is to make the server wait for the test. I want a set of held directories and a condition variable. The handler takes a unique_lock and waits on the condition until its directory is no longer held. Hold(yp) adds a name to the set under the mutex. Release() clears the set under the mutex and then calls notify_all. This also removes the manual unlock and relock around Wait, which needed a plain lock_guard to be unlocked by hand. condition_variable::wait gives up the mutex while it waits, so the other endpoints and Hits stay usable while an answer is held. I considered making the delays longer, but that only slows the tests and leaves the race in place. The explicit gate removes it.

The risk is a test that fails between Hold and Release. An ASSERT returns early, the fixture is destroyed, and a handler thread is still blocked on the condition while the server shuts down. So DirectoryServer gets a destructor that calls Release() and then server.Stop(). Stop must come before the maps, the set and the condition variable are destroyed, because the handler threads use those members. Member order does not matter here. Stopping explicitly in the destructor body ensures the handlers are finished before any member is destroyed, whatever the declaration order. This probably assumes LoopbackServer's Stop can safely be called again from its own destructor, which I should check.

In the tests, Hold("a") replaces the delayMs assignments. Release() goes after the steps that must happen mid-run: after the refused Start in ASettingsLoadDuringARunKeepsWhatALoadKeeps, and after Reload in PreparedWorkIsMadeOnTheWorkerAndHandedOverWithTheLists. Both tests wait afterwards with ProcessEventsUntil, so the run completes normally once released. The later delayMs.clear() no longer has a purpose, since Release already emptied the held set.

In DestroyingDuringARunReturnsQuickly, the silent handler sets a std::atomic<bool> when it is reached, and the test waits for it with ProcessEventsUntil, asserting on the result, in place of the sleep. Now the elapsed-time measurement around net.reset() starts only once a request is really in flight, which is the condition the test name describes. The header gains atomic, condition_variable and set. The set header is possibly already pulled in elsewhere, since failing is a std::set, but including it directly is cleaner.

What the tests should pin down stays the same as before: the refused second Start, the channel list kept by a settings load during a run, the hit counts, and seenAtSuccess being only "none". Now they hold because the run is certainly still going when the test acts, not because of how fast the machine is.